Test helpers for the audio player can only wait for the engine to catch up as part of rendering loopback audio in a loop until some condition holds. Some tests need to make that same wait once, without rendering anything or looping on a stop condition. An example is letting the engine refill its queue and run what it posted to the main loop before checking state. Today that wait can only be had by copying it. Please make the single "wait until the engine has caught up" step usable on its own. It should keep the same stall diagnostics printed to stderr, and renderUntil should keep behaving exactly as now.

Today renderUntil does everything inside its loop. On each turn it posts two markers, one to platform::RunLoop and one to info.audioLoop. It then calls waitFor until one of these holds: done() is true; or the main marker has run and either idle() is true or the audio marker has run with queuedCount() at 3 or more. If waitFor gives up, it prints the engine state to std::cerr and returns false. Otherwise it renders kStepFrames of loopback audio and goes round again. The wait and the rendering are tied together, so a test cannot get one synchronisation point without also rendering.

I'll lift the marker-and-wait body into its own inline helper that takes the sound, the player, idle, and an optional done that defaults to always false. Extracting it is better than giving renderUntil a "just once, don't render" mode, which would muddy its contract. It is also better than having tests rebuild the markers, which would risk copies that drift apart in the predicate or the diagnostics. renderUntil then calls the helper on each turn and passes done along, so its early exit on done() during the wait stays the same. The stderr message also stays the same: the same fields, printed only when waitFor fails. The helper still needs the LoopbackAudio reference, but only for sound.frames() in that message, so a const reference is enough.

On edge cases: with the default done, the helper alone only returns true once the main marker has run and either idle() holds or the audio marker has run with three buffers queued. A caller whose engine has stopped must therefore pass a suitable idle, or it will wait out waitFor's limit and print the stall message. The markers are shared_ptr atomics, so a marker that runs after a timed-out return is still harmless.

Other test files can now call the helper directly where they want one catch-up point. I should check whether any of them currently rebuild this logic by hand. Existing tests that use renderUntil need to keep passing unchanged. A new or adjusted test should show that a single call returns true once the engine has filled its queue, and that what the engine posted to the main loop has run by then.